An INDEX line is split into fields in several places, each with its own rules. One routine copies fields into a shared buffer and global field pointers. Line validation repeats the same walk, the primary-category lookup counts bars itself, and the package index has its own field reader. Fields are named by bare numbers (6, 7, 8, 9). The readers can drift apart, and the copy buffer limits how long a line may be. Every reader should see one split of a line, with named fields. A too-long or too-wide line should still be rejected before any README is written.

Today `split_index_line` clears `state.index_fields` and copies each field of the line, NUL-terminated, into `state.field_text`. It returns the field count, or -1 when the line does not fit that buffer or has more than `index_field_count` fields. `valid_line` cannot use it without overwriting that global state, so it repeats the same `memchr` walk with local start and size arrays. It then checks `required_fields` as 1-based indexes and cuts the primary category out of `start[6]`. `primary_category` skips six bars by hand and stops at a blank or a bar. `group_index` splits its last line again at the end only so that "the fields of the last line stay split, as after any lookup". The package index reads fields 8 and 9 by number through yet another helper. That makes four readers of one format, all matched only by care, with the line length tied to a copy buffer.

I want one routine that splits a line into `std::string_view`s pointing into the line itself, stored in a record the caller owns. The INDEX text is already cut in place with NUL terminators, so views cost nothing and there is nothing to copy. The length limit then no longer depends on a buffer. It becomes a stated constant, `index_line_max`, which `valid_line` checks explicitly. Named fields come from an `index_field` enum, which makes `required_fields` readable and removes the 1-based off-by-one risk. A smaller step would keep the copy and have `valid_line` call the shared splitter. But validation would still write global state and the buffer limit would remain, so I am dropping `state.field_text` and `state.index_fields` entirely. Because no global fields remain, the extra split at the end of `group_index` and its `last` variable go too.

The splitter keeps the current field rules. A field begins at the line's start and after every `|` that is not the last character, so a trailing bar does not add an empty field. An empty line gives a record with no fields, and every field reads as empty. A line with more than `index_field_count` fields fails. Readers that need only the early fields can pass a `last` field and stop there, which matters for lookups over a large INDEX. A full split, where `last` is the final field, must not stop early, or it could not see a fifteenth field. So the early stop applies only when the wanted count is below `index_field_count`. The walk now uses `strchr` and `strlen` instead of a length-bounded `memchr`, so lines must be NUL-terminated. The INDEX text provides this, and I will note it on `valid_line`.

`primary_category` takes a record and cuts the categories field at its first blank. This gives the same result as the old bar-and-blank scan on a valid line. The blank-separated dependency and category lists get a small word iterator, `field_words::next`, which skips runs of blanks. The package index can then drop its own field reader.

Beyond this file, the header needs the enum, the record with its indexing operator, the line limit and the iterator. The lookup probably needs to return or fill a record rather than leave global fields behind. Every user of `state.index_fields` has to move to records, which still needs a full look through the project.

The tests should compare each record with a model split, field by field, with missing fields empty. They should split both in full and up to each field, and a partial split must agree with the prefix of the full one. They should also pin the refusal of a line wider than `index_field_count`, the empty line, the trailing bar, and lines at and just over `index_line_max` in validation.